Programs that drive the converter window can only run it one way today. Every scan copy and module is written beside its package. An error stops the whole run behind an error box. There is no per-package account of what came out. Callers need three things: a run that keeps going past a failing package, output written under a separate folder that mirrors the package tree, and a scan-only mode. They also need a report for each package saying whether it yielded a module (with kind, start and size), had no module, or failed.

In ScanCurrentPackage, HoldCurrentPackage builds the place directly from CurrentFile. The scan copy name comes from ChangeFileExt on CurrentFile, and its path from PathBesideAs, so everything lands next to the package. When a module is found, the code fills edtEnd and clicks Rip, so a module is always extracted. When nothing is found, it advances the queue and then calls SetStatusText(kNoModule). That pairs the text with CurrentPlace(), which by then is already the next package, so a listener is told the wrong entry.

I will route place creation through OpenCurrentPlace and naming through OutputName and OutputPathAs, so both honour an output folder. For scan-only runs, a found module becomes a TPackageEnd carrying the module kind's extension, the start from edtStart, and size PackageSize minus start. It goes through ReportPackage and the queue advances without Rip. For no module, I capture CurrentPlace before advancing and pass it to ShowStatus and to a prNoModule report, so both name the scanned package. Errors are handled around Timer1Timer in TimerTick, and TPackageEnd has an output field that is meant to be filled for extracted modules, so that extraction path still needs a look. Tests should check that the no-module status and report name the scanned entry and not the next one, and that scan-only never writes a module.